When an item's collected updates are taken, both sides lose their storage every time. The item's buffer restarts with fresh arrays, and the caller's output arrays are replaced, so their storage is dropped. With a steady stream of a few updates per item, every update and every take allocates again. That cost adds up across large groups. Small takes should leave the buffer and the caller's arrays able to reuse what they already hold, while large takes stay cheap. Separately, the group's data-change loop should be able to warm the cache for an item's item ID and buffer before reaching that row, not only for the item object itself.

Today GetAllItemUpdates returns early when GetItemUpdatesCount is not positive. Otherwise it uses std::exchange to swap each of the three buffer arrays (values, dateTimes, qualities) with a new 1-based empty OleArray. The caller's New_Values, New_DateTimes and New_Qualities are overwritten by move, so whatever storage they held is freed. The buffer then has to grow from nothing on the next collect. For an item that gathers one or two updates between takes, that means an allocation per array on each side, every cycle.

I keep the handover for large batches, because moving many Variants is much cheaper than copying them. Below a small threshold I copy instead. I put that threshold on UpdateBuffer as KeptCapacity, set to 4. Takes of up to that many updates are copied, and only larger ones are handed over. The copy goes through a small helper, copyInto. It makes sure the output is 1-based, replacing it with a fresh array if its lbound is not 1, and then assigns the elements into the output's own vector, so existing capacity is reused. After copying, I clear the three buffer vectors rather than replace them. That should keep their capacity, assuming elements() exposes a std::vector as it does elsewhere, so the count drops to zero and the next collect does not allocate. I considered always copying, but a large burst would then pay for copying Variants for no gain. The early return for an empty buffer stays as it is, so outputs are left untouched when there is nothing to take.

For the data-change loop, the group now fetches the item object far ahead and what it points to nearer. So the item needs PrefetchReferenced, which hints m_itemId's characters and, if m_buffer exists, the data of its three arrays. This only pays off once the item's own lines are cached, which is why m_buffer moves ahead of m_owner into the first 64 bytes in the header. PrefetchObject lives inline there. Neither hint changes any state. Empty vectors may give a null data pointer, but only as a hint.

Tests should check several things. A take of one to four updates returns 1-based outputs with the right values, times and qualities in order, and leaves GetItemUpdatesCount at zero. A take of five or more gives the same results through the handover path. An output passed in with a different lower bound comes back 1-based. An output holding more elements than the take ends with exactly the taken count. Repeated collect-and-take cycles keep returning correct data.